The two `--fit` argument errors are reported through a bare `UsageError` helper, while neighbouring options such as `--library` report theirs through `kVoice`. Bad `--fit` input should produce usage errors in the same voice as every other option, so the tool's messages stay consistent.

In `Parse`, the `--fit` branch has two failure paths: a missing value when `i + 1 >= args.size()`, and a value that `ParseTileFit` rejects, with the message "invalid value '...' for --fit". Both call an unqualified `UsageError`. The `--library` branch right after it already calls `kVoice.UsageError`. The `--fit` branch probably never moved over to `kVoice`, so its errors likely come out with different formatting or prefix than the rest. I'm switching both calls to `kVoice.UsageError` rather than making the free function forward to `kVoice`, because the other branches already use the member call directly.

The message text and return value stay as they are. Only the reporting path changes. I still need to check whether any other branch in `Parse`, or elsewhere, calls the bare `UsageError`. If none do, the free helper may become unused and can be removed. A test should feed `--fit` with no value, and then `--fit` with a bogus value. It should check that each returns the usage-error code and prints through `kVoice` in the same format as a `--library` error.